On the sale screen's receipt pane, very large quantities or prices can break the money shown. A line total comes from rounding price times quantity. The "still short" amount and the change amount come from subtracting one rial figure from another. Neither is guarded against overflowing a 64-bit integer. A cashier should always see a sensible amount, even with extreme input, and the figures should match the sale summary.

Today lineTotal rounds double(priceRial) * qty with std::llround. When the product falls outside the qint64 range, that result is unspecified and garbage reaches the screen. The tender section also computes totalRial - *tendered and *tendered - totalRial directly. With a huge tendered figure, or a huge total, that subtraction can wrap. I route the rounding through format::clampedRound. I route both differences through format::moneyBetween, which takes the larger and smaller value and formats their gap with clamping. That way the arithmetic lives in one place, instead of sprinkling range checks at each call site. The sale-summary code (soldLines and doneOf) computes the same numbers and gets the same treatment. The pane and the confirmation then agree.

Argument order matters. The short-by label passes (totalRial, *tendered) and the change label passes (*tendered, totalRial). Each passes the larger value first. Tests should feed a price and quantity whose product exceeds qint64, and check that the line total is clamped, not wrapped. They should also check a tendered amount near the qint64 limits, and confirm that the short and change labels show non-negative, clamped text.